The wheel's text atlas is not tied to the Direct3D device it was created on. The reuse check looks only at whether a texture exists and whether the scale matches. So when the game replaces its device, the old atlas is kept and text draws with a texture that belongs to a device that is gone.

The atlas should record its device and be rebuilt for a new one. It should be dropped when the device changes and at unload, and kept across a plain Reset. Text measurement should stay stable between rebuilds. Drawing text should no longer need the whole wheel renderer.

Today everything sits in one Renderer2D. That struct holds the borrowed device, the weapon pictures, the glyph atlas texture and font tables, the atlas scale, the per-pass origin, scale and opacity, and the art-loading flags. PrepareText takes the whole renderer. It returns early whenever renderer.textAtlas.texture is set and the scale is within kTextScaleTolerance of renderer.textScale. Nothing records which device made that texture. After the game swaps to a new device, PrepareText still sees a texture and the same scale and keeps the stale atlas. DrawText then passes that texture to DrawVertices on the current device.

The minimal fix is to compare against renderer.device inside the existing struct. That doesn't help, because renderer.device is the bound device, not the device the atlas was made on. Once the art loading binds the new device, the two would look consistent while the texture is still the old one. I want the atlas to carry its own creation device.

While doing that, I also want to stop passing one struct that mixes three lifetimes. I'm splitting it three ways. DrawContext is the per-pass device and transform, and it owns nothing. GlyphAtlas holds the atlas texture, its device, the four font tables and textScale. WheelArt holds the pictures and the loading state. Renderer2D becomes a holder of all three.

PrepareText will take the GlyphAtlas and the device explicitly. It reuses the atlas only when the texture exists, the stored device equals the given one, and the scale matches. The new atlas is still built on the side: a failed allocation, a failed BuildGlyphAtlas or a null texture leaves the previous atlas, tables and scale in place. The device is stored only on success. CreateTextureFromPixels has to accept a GpuDevice instead of a renderer, so that function needs a matching change.

I'll add a release that frees the texture and clears the stored device to None. It deliberately leaves the font tables and textScale alone, so MeasureText gives the same widths until the next build. That matters because layout may measure text on frames where no atlas exists.

I'll also add a device-changed hook that releases only when the stored device differs from the new one. The art loading may already have rebuilt the atlas on the new device before the hook runs, and throwing that away would force a pointless rebuild. The art loading, the device-change path and unload still need a look, so each can call these at the right moment. The texture is managed, so a Reset should not touch it.

DrawText will take the context for device, origin, scale and opacity, and the atlas for glyphs and textScale. textScale is read once and used for glyph sizes and for choosing point against linear filtering. ScaleAlpha, DrawVertices and the other primitives move to DrawContext. Callers such as the wheel's Text helper will pass renderer.context and renderer.text. The header's comments and declarations have to follow.

Tests should pin down several cases. PrepareText rebuilds when only the device differs and reuses when device and scale both match. A failed build leaves the old texture, device, tables and scale. Release clears the texture and device but keeps MeasureText results unchanged. The device-changed hook keeps an atlas already on the new device and drops one on another device. DrawText does nothing when the atlas has no texture.